The tidewell window and the plakor window should start the same way, but tidewell still carries its own copy of the start: the display check, claiming the data folder, the message box when another window already edits the folder, application naming, and SIGINT/SIGTERM/SIGHUP handling. The copies can drift, so the same situation may be reported differently by the two programs. Both should start identically. A display that refuses should give one stderr line that points at `--headless`. A folder refused because another window edits it should be reported on stderr and in a message box that stays open until closed or signalled, then exit 1.

Today RunTidewellWindow takes the path of the channel list file and runs the whole start itself. It calls uikit::CheckDisplay and prints DescribeUnusableDisplay before touching Qt. It claims the folder with files::ClaimDataFolderForEditing, capturing what the claim says through open_memstream so the text can go both to stderr and into a QMessageBox. It then builds the QApplication and, on a refused claim, runs the box under a SignalPoll. Otherwise it sets the application and organisation names and installs a second SignalPoll. That poll keeps a window pointer and a stopped flag so that a SIGTERM arriving before the dialog exists still closes any open boxes through TidewellDialog::CloseOpenDialogs. It also writes straight to stderr and takes argc by value.

None of this is specific to tidewell except three things: the program name, the data file, and how the dialog is built from the claim (editing-only text when the claim only edits). Plakor's header already takes the data folder, int& argc and a FILE* err, so I want tidewell to go through the same shared start, uikit::LaunchWindow. Then there is one place that decides what a refusing display or a locked folder looks like.

So I turn the runner into a description of the program for uikit::WindowProgram: name "tidewell", the data file joined from the folder and kChannelListFileName, kApplicationName, and a makeWindow callback. The callback receives the files::EditorClaim and builds TidewellWindowSetup exactly as now. The dialog is wrapped in a small uikit::LaunchedWindow whose Run execs the dialog and returns 0, whose Stop calls Terminate, and whose Reload calls ReloadConfig. I considered keeping the stopped flag and the window pointer locally. But the question of what to do with a signal before the window exists belongs to the launcher. I still need to check that LaunchWindow covers that early-SIGTERM case and sets the organisation name from kSettingsOrganisation as the old code did.

The signature moves to match RunPlakorWindow: it takes the data folder, int& argc, and a FILE* err. The reference matters because Qt's application object keeps a reference to argc, and it is probably built inside the launcher, so argc must be the caller's and outlive it. main stops joining the path and just passes the resolved data directory and stderr, dropping the includes it no longer needs. Closing every other open dialog is not tidewell's concern either. TidewellDialog::CloseOpenDialogs goes away, and Terminate calls uikit::CloseOpenDialogs(this) instead. That keeps the rule that boxes under the window close first, so they cannot hold the process and the folder lock alive.

The edge cases to keep are these. A refused folder must still put its text on stderr and keep a box up for an operator without a terminal, and SIGTERM must close that box with exit code 1. A SIGHUP on the running window must still reload. A SIGTERM must end with 0. The headless modes must stay free of Qt, which is untouched here since only the window binary changes.

Tests should run both binaries side by side. Against a fake X server that refuses, each should exit 1 with empty stdout and exactly one stderr line naming the display, the server's reason, and "run <program> --headless". With a first instance holding the editor lock, a second should report that another instance uses the folder. It should then sit in its event loop with the box open rather than exiting. After SIGTERM it should exit 1, while the first exits 0 on SIGTERM.